The search sources sit in one flat pile of headers, so includes name bare files and say nothing about where they live. The triple index rows also go by a vague "ngram" name. Sort the code into data, search, index, kernel and test-kit areas, and give the triple rows an accurate name, without changing behaviour.

This test file includes block_index.h, chart_table.h, matching.h and text.h by bare name. It checks that every block holding a text has its bit set in the single-byte, pair and triple rows, and it reads the triple rows through NgramBlocks. Both break once the headers move. block_index.h goes under search/index, chart_table.h under data, and text.h under tests/kit. The rows it holds are renamed TripleBlocks, with TripleRows and TripleRowBits beside them, so that the pair rows (PairBlocks) and the byte rows (ByteBlocks) follow the same pattern. The test probably still uses names from matching.h, such as the needle type. Those are split across search/kernels/find_folded.h and the new search/scan.h, so I include both rather than the old header.

The assertions stay as they are apart from the triple row table's name. Only the row table's name changes, and the check that a block holding the text is never dropped keeps its meaning. The other callers need the same path changes, and BlockMask::KeepBlocksHolding needs the rename. A stale NgramBlocks reference anywhere will fail to compile, so the build catches misses. The generated rows file and its generator still need a look so they emit the new name. The regeneration test that compares them should then pass unchanged.